Building a window costs more than it should. Each list widget makes its search line edit, clear button included, the moment it is constructed. A window holds several lists it may never show. Separately, an edit to one row of a long list relays out the whole list. Both should get cheaper, with no visible change in behaviour.

Today the ListView constructor creates m_search as a QLineEdit child, names it "edSearch", turns on the clear button, connects textChanged to SetFilterText and calls placeSearchBox. Every list pays that cost whether or not it is ever shown. I want SearchBox() to create the edit on first request and showEvent to request it, so a shown list behaves as it does now. Because the filter text may be set before the box exists, the new edit must take its text from m_filter->FilterText(). It must also be shown if the list is already visible. SetFilterText and placeSearchBox need to cope with a null m_search, and SearchVisible goes through SearchBox(). SearchBox() is const, so m_search becomes mutable.

For row edits, every row has the size of the first. So I can hand dataChanged to QListView only when the change starts at row 0. Otherwise QAbstractItemView's version redraws in place, which skips the full relayout. Tests should check three things. Filter text set before showing appears in the box. An unshown list has no "edSearch" child. Row edits past the first still repaint.